The command line decides which subcommand's options to build by checking the first argument against its own hand-written list of subcommand names. That list copies the subcommands the parser already knows, and a second function separately checks the same word against the parser to report an unknown subcommand. Adding or renaming a subcommand means remembering to update both places, and nothing flags it if they drift apart. The parser's registered subcommands should be the only source of their names. Everything users see must stay the same: help output, exit statuses and the unknown-subcommand message.

Today `main` calls `named_subcommand`, which compares `argv[1]` with `std::strcmp` against a fixed list of "fly", "mc", "design", "merge" and "summary". It returns the match or "". Each command's constructor then takes a `with_options` bool and returns early, after creating only its subcommand, when that bool is false. After all five are built, `unknown_subcommand` looks at the same first argument again. If it does not start with '-' and no registered subcommand has that name, the word is reported through `usage` as an unknown subcommand.

So the set of names lives in two places: the literal list and the `add_subcommand` calls. If a sixth subcommand is registered but left out of the literal list, naming it makes `named` empty, and every command builds its options. That still works, but it quietly undoes the start-up saving the list is there for. Both functions also repeat the work of reading `argv[1]`.

My fix splits each command into two steps. The constructor only registers the subcommand with its name and description. A separate `add_options()` call adds the options. With every subcommand registered before any options exist, I can ask the `CLI::App` itself whether the first word names one of its subcommands. I'll use a small `first_word` helper: it returns `argv[1]` when that argument does not start with '-', and "" otherwise. An `is_subcommand` check walks `app.get_subcommands({})`. The unknown-word error then runs before any options are built. Finally, a `wanted` lambda calls `add_options()` on every command when no subcommand is named, and only on the named one otherwise. I considered keeping the bool on the constructor and computing it from the parser, but the parser cannot know a name until the subcommand is constructed, so the split is what lets it be the single source. The constructors become `explicit` now that they take one argument, and `<cstring>` can go because `strcmp` is no longer used. The comment on the command structs needs rewording to describe the two steps.

Edge cases I need to keep as they are. With no arguments, `first` is "" and everything is built, as before. When the first argument is an option such as `--help`, it is also "" and everything is built, so the top-level help still lists every subcommand with its options. An empty-string argument has first character '\0', not '-', so `first_word` returns it. It is then empty, no error fires, and all options are built, which matches the old behaviour where both functions also produced "". An unknown word now returns the usage error before `McCommand::add_options()` runs. That means `default_jobs()` is no longer read on that path, which is harmless and matches the intent that it runs only where mc is run.

One thing is left by hand: the unknown-subcommand message still spells out the five names. I'll leave that text unchanged so the output stays byte-for-byte the same. Generating it from the registered subcommands would be a separate choice.

Tests should pin down the following. `fly --help` (and each other subcommand's help) still lists that subcommand's options. A bare `--help` still describes all five. A stray word such as `flyy` exits with the usage status and the same "unknown subcommand 'flyy': fly, mc, design, merge or summary" message. A normal `mc` or `summary` run still parses its required options and fails as before when one is missing.